The keyboard's macros have no fault test for a macro folder that refuses new files. The mouse's tests already check that the first macro change that cannot be saved is reported once, that the next change stays silent, and that the old file is left whole. Nothing checks the same for the Wenk keyboard. We want that guarantee for the keyboard as well: one message at the first failed save, no repeat on the next change, the keyboard's old macro file unchanged, and no stray files left in the folder.

The keyboard fault fixture can already read the controller's memory, click a control on the page and wait for idle. It has nothing that drives the macro manager window. Creating a macro there takes two steps: press `AddMarcoButton` in the `MarcoManagerPage` window, then type the name into the `MarcoEdit` dialog's `result_value` and press `btn_ok`. Because that dialog is modal, I will put the two dialog steps in a `ModalScript` and trigger them with the add-button click inside `PumpUntil`. I will then confirm the macro arrived by checking that `WenkMacroList` is not empty and that its last entry has the expected name. That tells the test the change reached the settings, so the failed save actually happened.

To get an unwritable macro folder I will reuse `TemporaryFolderOfUnwritableMacros`, as the Qiro test does. The macro folder probably sits under the temp path. So the test closes the program, points `TMP` and `TEMP` at that folder, restarts, and shows the keyboard page. I also want to pin down where the file lives. `MacroFolderPath(MacroFileNameOf(MacroFileFamily::Wenk))` must resolve to `Korvane_MacroBin\MacroKeyBoardData_Kelvo.bin` under the temporary folder. Before the macro changes, that file must read back as 176 bytes. If the file were absent or had another size, the "stays whole" check would mean nothing.

The test then makes two macro changes. The first, "Spray", must produce exactly one box, `%{086}`. The second, "Tap", must produce none, because the message is said once until a save succeeds. After both, the kept file's bytes must equal what was read before. The folder must hold only its old files, so no partial or temporary file is left behind by the failed saves. For this I need `macro_folder.h`, `settings_containers.h` and `macro_files.h`. `std::sort` also needs `<algorithm>` reachable from this file, which I should check.

This folder also affects the Qiro test. Its last check expects the folder to hold only `MacroMouseQiroData.bin`. The keyboard test now needs its own old file in the same folder, and the Qiro test's new expectation is the two old files `MacroKeyBoardData_Kelvo.bin` and `MacroMouseQiroData.bin`. So the folder setup probably plants both old files, and I should confirm that before relying on it. The Qiro test's expectation and its comment change to two files, with its own file still whole. Both tests sort `FolderEntries` before comparing, because I should not assume the listing comes back in any set order.

There are two edge cases. If the add button is clicked before the manager window is ready, the dialog never appears. So I wait for `MarcoManagerPage` to be open before the first call, and `PumpUntil` retries the click. If a save unexpectedly succeeded, the "said once" state would reset and the second change could raise a box again. The empty-box assertion on "Tap" would then catch it.